When a picture fails during a convert run, the user sees only a short reason, such as "No" or "The output is incomplete". In verbose mode they also need the job's full output for that picture, so they can tell why it failed.

Right now the finished-image handler in ConvertCommand::start passes imageEnded only the index and `outcome.failure.value_or(QString())`. On failure, imageEnded marks the picture failed, bumps the counters, calls `report_.pictureFailed` with that reason and removes the staging folder. The reasons are now cut down to something short, so anything useful from the interpreter is lost by the time it reaches the report. The outcome already carries an `output` field. BatchRun fills it even for refused icons and metafiles, where it is the reason plus a newline. So I am passing `outcome.output` through to imageEnded and not reaching back into the run for it.

In imageEnded, on the failure branch only, I call `report_.pictureOutput(output)` when `options_.verbose` is set, right after pictureFailed so the text follows its reason. The declaration in the header changes to match. The report needs a pictureOutput method, which I still have to check or write. A test should pin down that a failing picture's output appears in verbose mode and does not appear without it.